The preview's change list shows each setting's value before and after, as the window shows it, but not why a value changed. When a setting is given as a rule, for example a limit that pulls the module's own value into a range, the list shows only the new number. That leaves the user guessing where an odd-looking result came from. Each change made by a rule should name that rule next to the values, for example "Gain: 87 -> 60 (limit 30..60)". Plain set values should read as they do today.

The test ChangesShowValuesAsTheWindowShowsThem runs process on bundled documents, with choices that hold only a number or a text per setting. It records the edit and checks the ChangeList lines. The lines it expects are "THRSH: 17 -> 8", the cab and type names from their lists, and "PreD: xy (stored) -> 120" for a value that is none of its setting's. Nothing in it gives a choice a rule. So nothing pins down what the list prints when a ValueRule, not a plain value, decides the result.

I add a case to the evening-set.g5a example. AmpGain gets the number 0 and a Limit rule with low 30 and high 60. The expected line is "Gain: 87 -> 60 (limit 30..60)". The stored 87 is pulled down to the limit's top, and the plain 0 does not decide the result, so the test also checks that the limit acts on the module's value. The rule is set directly on c[S::AmpGain] after the loop that fills numbers and texts. That keeps the Example table's value variant as it is, and I don't need a new field just for one case. The comment above the test gains "the rule that made it".

The other expectations, THRSH, Amp, Cab, PreD and the B3 lines, stay without any suffix. That pins down that a plain Set rule adds no text. On the code side, the record or the ChangeList probably needs to carry the rule for each change. The rule text should probably read the way the recipe writes it, perhaps through ruleForm, so that preview and recipe agree. That still needs a look. Scale rules and list conditions with whenItems would need their own wording, and could get later cases.